Large edits cost more than they should. Replacing a selection with a big text, for example when undoing or redoing a large change, makes a second full copy of that text inside the paragraph store. Load buffers stay in memory even after no paragraph points into them any more. Commands that change words all over a large document go through the one general replace, so every paragraph is laid out again and the undo record keeps the whole removed span. Big replacements should take no second copy and should free dead buffers. Many in-paragraph edits should become one cheap undo step.

Today `ReplaceText` always starts by building its own `std::string` from `NewText`. It does so because the new text may come from this same store and balancing codes may be added to it. For a replacement of many megabytes that doubles the memory for a moment and costs a full copy, even when the caller has built the string only to throw it away. Loaded paragraphs already point into `TLoadBuffer`s without copying. The store also has no way to drop a load buffer once edits have moved every paragraph off it.

I want the caller to be able to hand the string over through an optional `std::string* Adopt`. If it is large enough, the store keeps it as a load buffer. `TLoadBuffer` gets an `Adopted` string next to `Buf`, and `Begin()`/`Size()` choose whichever of the two is in use. That way code that walks the buffers does not care which kind it is looking at. Only whole new paragraphs, the pieces between the first and the last, can point into the adopted text. The first and last pieces join with what remains of existing paragraphs, so they are still edited the usual way. The in-place path therefore needs `k >= 2`, and `ReplaceAcrossParagraphs` takes an `InPlace` flag to tell it that those middle pieces lie in a buffer the store keeps. Balancing codes are added to `*Adopt` itself, so the pieces still all come from one buffer.

The threshold needs care. Below `AdoptMinSize` (default 1 << 20) adopting saves little, and the text is copied as before. I also never adopt below 32 bytes: a short string may keep its characters inside the object, and moving it would leave the paragraphs' pointers dangling. When nothing is handed over, I can still skip the copy in the common case. I copy only if balancing applies or if `InOwnBuffers` finds the text overlapping an own-text buffer of paragraphs p1..p2, because those are the buffers the edit rewrites. Text inside a load buffer is not changed by the edit, so it can be read directly.

`ReleaseUnusedLoadBuffers` sorts the buffer indices by `Begin()`. For each paragraph that does not own its text and has a non-null `Text`, it binary-searches for the last buffer starting at or before that pointer and checks the pointer against that buffer's end. Buffers that no paragraph points into are dropped. This scans the paragraphs once, with a logarithmic search each, which is fine after a large replace.

For the many-words case I add `EditInPlace` with `TParEdit` records. The edits are sorted, do not overlap, and carry no line breaks, so no paragraph is joined or split. Each edited paragraph gets its new text as one display line without layout. Change points inside replaced text are removed and the others shift. The start positions behind are fixed in a single pass instead of one pass per edit. The `MaxParLen` check must run before anything changes, so that "Text too long" leaves the store as it was. The function returns the edited paragraphs in ascending order and reports through `AttrsRemoved` which of them lost change points, so the caller knows what to highlight again. Around this store work, the undo record grows an `Edits` vector, and its `Size()` has to count those texts. `TUndoList` gains `TakeText`/`TakeEdits` so that replaying a record moves its string out instead of copying it, which is exactly where adoption pays off. `ReplaceSelection` passes the pointer through.

Tests lower `AdoptMinSize`. They should check that middle paragraphs of an adopted text point into the kept string and that a text under the limit, or under 32 bytes, is copied. They should check that unused load buffers are freed while used ones survive. For `EditInPlace` they should check that an over-long paragraph is refused with nothing changed, that change points inside replaced ranges go and the right flags are reported, and that later start positions come out right.